When start-up preselects Oracle 8.0.4, the password label's caption changes to "User INTERNAL password" after the main window has already been laid out. The label column is sized only from the captions present at creation, so the longer caption can be cut off or run under the password field. The window should always leave room for that caption, without the layout shifting when the release changes. The window tests should also confirm that typing and choosing in both combo boxes, and clicking the "..." button, reach the form's handlers the way the real window delivers them.

Right now MainWindow::MeasureText sets labelColumnWidth_ from the wider of Label5's and Label2's current captions, plus 4. Label2 starts as "User SYS password". TMF::PreselectRelease switches it to "User INTERNAL password" for 8.0.4 by calling SetCaption with a literal. Nothing measures the column again after that, so the 8.0.4 caption can end up wider than the column. It then gets clipped, or it collides with Edit2, which starts where the column ends.

One option is to lay the window out again whenever a label caption changes. That spreads layout work into the control layer, and Edit2 would jump sideways each time the release selection flips. I prefer to reserve the room once. I'll add a shared constant, kInternalPasswordCaption, to the form's header. PreselectRelease will set the caption from it, and MeasureText will take the maximum of the three widths. Because both places use one string, the caption and the measurement cannot drift apart. I'll also note it in the comment on Label2.

The layout test has to measure the caption the way the label actually draws it. That means the label's own DC with the font from WM_GETFONT selected, not the default DC font. It should check that the label's client width is at least the text extent. It should also check that the label's left edge plus that extent does not pass Edit2's left edge. Guarding that the extent is above zero keeps a broken measurement from passing without notice. The test sets the caption after the window already exists, which is exactly the case that goes wrong today.

While I'm in the window tests, I want coverage of the combo and browse wiring through real messages, not direct handler calls. Typing "TEST" into the instance combo's edit should set InstanceSid and select the matching connect entry at index 1, with ConnectString becoming "TEST.WORLD". Choosing list entry 0 through CBN_SELCHANGE should move the instance combo to "ORCL". Typing "PROD:otherhost:1522:TEST" over the connect entry should pick the instance from its SID field and give ConnectString "PROD". The up arrow in the instance edit should move back to ORCL and its connect entry.

For the "..." button, the fake dialog answers with "C:\Backup\Ora\x.dbf". The test expects one dialog shown with the "*.*" filter. It expects BackupDir and Edit1 to read "C:\BACKUP\ORA". It expects Button2, disabled beforehand, to become enabled, and focus to land on Edit2. ConnectString is a run-wide value rather than a form member, so the test file probably needs to include app/run_state.h for it.

Edge cases to watch: the combo parts come from ComboParts, so I'll assert that the edit and list handles exist before using them. The typed connect string replaces the shown one only if the text is selected first, so I'll send EM_SETSEL for the whole text before typing. The directory result should be derived from the chosen file's path and upper-cased, and the test pins that. Beyond MeasureText, PreselectRelease and the header, nothing else should need to change for the layout fix.